The sensor simulator plays a handset motion only on the accelerometer and magnetometer, so a simulated handset's gyroscope gets no motion data and stays out of step with the other two sensors. There is also no simple way to give the sensor list table the layout of a handset whose kernel names only its gyroscope. I want a played motion to also drive the gyroscope when the simulator has one, without requiring it. I also want a helper that writes just the gyroscope's name into its slot of the sensor list. Both are needed to test gyroscope handling against realistic handsets.

Today `playMotion` walks a fixed list of two channels, "acc" and "mag". It returns false if the simulator lacks either one, then installs a scene on each that fills records from `HandsetMotion::accelerometer` or `HandsetMotion::magnetometer` at the record's time since `startNs`. The motion model is being extended so it can also give gyroscope values, the angular velocity taken from the attitude matrices. The playback needs a third channel for "gyro" that reads `HandsetMotion::gyroscope`.

Many handsets have no gyroscope, so it cannot be a hard requirement like acc and mag. Otherwise playing a motion on a handset without one would start failing. I mark each channel as required or optional. The precondition loop checks only the required ones, and the install loop skips any device the simulator doesn't have. In the existing played-motion test I want to pin this ordering. Playback fails with no magnetometer. It succeeds once "mag" exists even with no gyroscope. After adding "gyro", records on handle 3, at divisor 1000, match `HandsetMotion::gyroscope` at their timestamps just as the acc and mag records match theirs.

For the sensor list I add a small helper in a new sim sensor-lists header. It models a kernel that names only its gyroscope. The name goes in slot 1 of the table of 16-byte slots, and every other slot is empty, including ones a previous list filled. The test starts each case from {"kx022acc", "old", "akm09918"}. It expects 16 zero bytes, the name padded to 16, then 80 zero bytes, so the helper must fully replace the table, not patch one slot. It probably builds on `setSensorList`, which is worth checking for how it pads and how it rejects names.

The edge cases to pin are about length and content. A name of exactly 16 bytes is accepted, with no room for a terminator. A 17-byte name is refused and returns false, leaving the file byte-for-byte as it was, so the length check must come before anything is written. An empty name is accepted and gives an all-zero table. Literal strings such as "NULL" or a real part name are written as they are. The simulator's own virtual gyroscope name should also work. I compare the table against a snapshot taken before each call, so that the refused case shows no partial write.